The edge-detection tests build the same step image by hand in two tests: a 30 by 20 picture, black above row 10, with a grey level below it that differs between the tests (white in one, 25 in the other). Each copy uses nested pixel loops, which makes the tests longer and harder to read than the behaviour they check. In the same way, the uniform-image and tiny-image "no edges" checks sit in two separate tests although they assert the same property. I want the test file tidied so each scenario is stated once and the tests read clearly, with no change in what is verified.

Right now stepIsDrawnNextToTheStepOnly and the threshold test each start from uniform(30, 20, black) and then paint rows 10 to 19 with setPixel in two nested loops. One paints qRgb(255,255,255) and the other qRgb(25,25,25). Everything else in the setup is the same. Because the construction is duplicated, anyone editing one copy has to remember the other. The loops also hide the real content, which is simply a step at row 10 with a chosen grey level. I plan to add a small file-local helper, step(int grey), next to uniform and photoLike. That way each test names the image it uses in one expression.

Inside the helper I start from a uniform grey image and overwrite the top ten rows with black. I do this by filling the first 30 * 10 QRgb values of image.bits() with std::fill_n, and I do not use setPixel. This is correct only if uniform returns a 32-bit format whose rows are exactly 30 pixels with no padding. A 32-bit row of 30 pixels is 120 bytes, which is already 4-byte aligned, so QImage adds no padding. I still need to check which format uniform creates. If it is not a 32-bit RGB format, the reinterpret_cast is wrong and I would fall back to scanLine per row. std::fill_n needs <algorithm>, and I should confirm that header is included. The result must match the old image exactly: black rows 0 to 9 and grey rows 10 to 19.

The threshold test used one local image three times. With the helper I call step(25) three times. That costs a little extra work, but it keeps each assertion self-contained, and the images are tiny. I am also folding imagesWithoutInnerPixelsAreBlack into constantImagesHaveNoEdges and renaming the merged test constantOrThinImagesHaveNoEdges. Both halves assert "no edge output". A short comment keeps the reason for the thin-size loop visible: without inner pixels, nothing can be an edge.

The assertions themselves stay as they are. The white step still yields grey only in row 10, black at the border pixel (0, 10), and white at (1, 10). The 25-level step still gives 76 at (5, 10) with thresholds 20/58. It gives no edges with a low threshold of 100, and none with a high threshold of 77. The thin sizes keep their size check. If all of these still pass unchanged, that confirms the helper reproduces the earlier images.